The trace mode reports state changes, the menu screen, the caption and the resident memory. It says nothing about dialogs opening or closing, or about the window gaining or losing focus. That makes it hard to tell, from a trace, why a run stalled or why input went missing. The trace should report both.

Today Trace() is polled and compares form_.GameState, form_.MenuScreen and the caption against the values it last printed, writing a "frame N:" line on each change. Dialog state fits that same model. I keep a bool tracedDialog_ and compare it against whether form_.Dialog is non-null, printing "dialog open" or "dialog closed". That needs the Dialog header in the implementation file. Tracking only null versus non-null means that if one dialog is replaced by another between polls, the trace stays silent. I accept that for now.

Focus is different. It arrives as SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_FOCUS_LOST in Dispatch, so I log it right there instead of polling some flag. For that I add a small TraceEvent helper that returns early unless options_.Trace is set, prints in the same frame format and flushes stdout. The TRunOptions comment needs updating to list these two new items. A test should run with Trace on, open and close a dialog, and check the two lines. It should also check that nothing is printed when Trace is off.